The server time gap and the "is it known" flag are kept as two separate values that callers must set together. They can fall out of step, leaving a gap with no matching known state. The gap and whether it is known should be held as a single value so they always agree.

Today ProcessLoginProcess computes SecondsBetween(now, server) unconditionally and passes it to SetServerTimeGap. It then separately calls SetServerTimeKnown with login.ServerTime.has_value(). When the server time is missing, server keeps whatever value it had before the if, so a gap is still computed and stored. Only the second flag says to ignore it. Any caller that sets one value and forgets the other leaves the AppInfo state inconsistent.

I'll make the gap an optional in AppInfo and derive ServerTimeKnown from has_value(). The setter keeps the absolute-value normalisation, and ServerTimeGap() returns value_or(0) so the existing callers, including the PrintLog arg here, still get a qint64. At this call site I pass the computed gap only when login.ServerTime is present, otherwise nullopt. SetServerTimeKnown goes away, so any other callers of it probably need a look. Tests should check three things: a missing server time yields ServerTimeKnown false and a gap of 0, a negative difference is stored as positive, and a later good login makes the gap known again.